Writing date-time cells into the table files is slower than it should be. For every cell the CSV writer runs the general pattern formatter over the short date format, decodes the time separately, and runs the formatter again over the long time format. Table files are large and nearly always use the day/month/year and hours:minutes:seconds forms, so this work is repeated on every row. The written text must stay exactly as it is now, including when a table uses other formats.

In the `FieldType::DateTime` case, `CsvIo` first checks the cached last value. On a miss it calls `AppendFormatDateTime` with `FileFormats.ShortDateFormat`. It then calls `DecodeTime` and, if hour, minute or second is nonzero, appends a blank and the `LongTimeFormat` text. That decodes the date more than once and parses both pattern strings for every cell. I want one function in the date-time code that owns this rule, called from the writer in place of those lines, and declared in the header with a comment saying that milliseconds do not count.

Rather than speeding up the general formatter for every pattern, I keep the fast path narrow. It applies only when the short date format is exactly "dd/mm/yyyy" and the long time format is exactly "hh:nn:ss". It splits the value once with `Split`, gets year, month and day from `CivilFromDays`, and fills a 19-byte buffer using `DateSeparator` and `TimeSeparator`. Any other format, or a year below 0 or above 9999, goes back to `AppendFormatted` with the same blank-and-time rule. The year check matters because writing the year as two two-digit halves only works inside that range. I still need to confirm two things. First, that the general formatter really emits those separators for '/' and ':'. Second, that hour, minute and second taken from `Split` agree with `DecodeTime`, including how each rounds.

The randomized formatter test should compare the new output with the printf-based reference for one table format and one non-table format ("yyyy/m/d"), with the time added on the same condition. It should also append to a string that already holds text, to prove the function appends rather than overwrites.